The calendar periods table cannot be copied through the generic table machinery. Its rows have to be fetched one employee calendar at a time over a date window, and each row also needs start, end and duration values that are worked out from the date and time fields the ERP supplies, not read from any getter. Its key also has to match on a date-time value, which the key clause cannot bind today. The descriptor-driven copy should be able to describe such a table, so that calendar periods are copied like every other table instead of staying outside the table list.

Today a RowFiller is only a name and a list of ColumnMappings, and FillRow writes one converted getter value per column. The full copy builds its inserter from the column names alone. KeyKind can bind text, numbers, or a number rounded to two decimals, but not a date-time. A TableDescriptor always runs the generic full or changed-data copy, and nothing in it can run a table-specific step after the copy finishes. Calendar periods fail on every one of these points. They need derived columns, a per-calendar list loop, and a date-time key.

I will add a second column list to RowFiller for computed columns. Each entry is a column name and a plain function over the values already assigned, given in the order of columns. An unwritten listed-only column appears as a Null Variant, so a compute function has to handle Nulls and return Null in turn. The alternative would be a special ColumnMapping whose getter is computed, but that would mix derived values into the getter path. Keeping the computed columns after the mapped ones lets sink positions simply continue past columns.size(). AllColumns() and size() give the full-copy inserter the complete column list. That lets the full copy drop its private FillerColumns helper. For a key column of kind kDateTime, KeyValue binds the value as a date-time.

For control flow I will add three nullable function pointers to the descriptor: an own full copy, an own changed copy, and a step that runs after every completed copy. Each takes the job, the descriptor, the local table name and the bus component. The dispatcher still needs a look so that it checks these before falling back to the generic procedures. A test should check two things. First, that computed values land at the positions after the mapped columns. Second, that a Null date or time gives a Null computed value.